The compile command of mirvanta-tool always prints the MIDI track of the fully fingered song. A repair pass now runs after the fingering rules. The finger and tab commands are getting a way to show the result of the rules alone, but compile has no such option. That makes it impossible to see how the repair changes the compiled MIDI bytes. Compile should accept a --rules-only switch that prints the track compiled from the rules' fingering without the repair. The usage text should also mention that --sample is accepted.

Today CmdCompile checks that it has exactly one argument and loads the song with LoadSongForTool. It then calls doc.CompileSong() and prints player track 0 as hex, 32 bytes to a line. CompileSong runs the fingering engine internally, and the engine now repairs by default, so the compile command cannot show the rules-only result. The finger and tab commands take --rules-only through the shared TakeSwitch helper, and compile should behave the same way.

CompileSong has no option to skip the repair, so I won't route through the document. When --rules-only is given, I'll do the song-level steps myself. That means calling FingeringEngine::Run with RunOptions::bRepair false, then ComputeBarreExtent, then CompileTrack on the document, and printing the returned byte vector. The risk is that this sequence drifts from what CompileSong really does. I need to check that CompileSong runs exactly those steps in that order, and leave a comment saying this path mirrors it. The plain path stays as it is and still reads TrackAt(0). I'll move the hex loop into a small PrintHex helper that takes a pointer and a length, so both paths format bytes identically. CmdCompile takes its arguments by const reference, so I'll copy argsIn into a local vector before removing the switch.

A test should check that compile on the sample with no switch gives the same bytes as before. It should also check that on a song the repair leaves alone, the rules-only bytes equal the normal bytes, and that they differ where the repair changes a fingering. Wrong argument counts should still print the usage text and return 2.